The search for backup files that are still being written, or were left behind when a backup run was killed, is written out twice: once when checking whether a backup is under way and once when clearing leftovers. Both must always find the same set of files. If the two ever drift apart, one check could miss files the other sees. Keep both behaving exactly as they do now.

Right now `backupUnderWay` and `removeLeftovers` each build their own `QDir(...).entryInfoList` call with the same `DABRENA-*.fbk.part` name filter and `QDir::Files`. One of them uses it to report a part file it cannot take a `BookHold` on as a run in progress. The other uses it to delete part files it can take a `BookHold` on. The two only work together if they look at the same files. So I am moving the listing into a small file-local helper next to `allCopies`, taking the folder and returning the `QFileInfoList`. Both callers will loop over its result.

I am keeping it a free function in the anonymous area rather than a `BookBackup` member, because nothing outside this file needs it and the header stays untouched. `backupUnderWay` still passes `folderFor(bookPath)` and `removeLeftovers` still passes its `folder` argument. The `restoringPath` handling in `removeLeftovers` stays as it is. Behaviour should not change at all, so existing tests ought to pass unchanged. A test worth having puts a part file, a finished `.fbk` and an unrelated file in one folder. It then checks that only the part file is reported as under way, and that only a part file nobody holds gets removed.